The sample-layer tests check the downloaded Debian and CRAN shapefiles only through the object model's read and write-back, compared against GDAL. Nothing checks that the format engine reads those same real-world layers as GDAL does, and that includes the Z and M layers the object model refuses. Every sample layer should also be read through the engine and matched against GDAL's typed reading. That way engine regressions on real files come to light.

Today the parameterized SampleLayerTest has a single test, ReadsAsGdal. It first runs scripts/fetch-sample-shapefiles into KEL_SAMPLE_CACHE. It then copies the .shp, .shx and .dbf into a TempDir so nothing can touch the cache, and it compares against GDAL and checks the write-back. I want a second test per layer that runs the engine comparison. The shared support header that offers expectEngineReadsAsGdal and GDAL's typed reading is the engine one, which itself pulls in the GDAL reading support, so I switch this file's include from GdalReading.h to EngineReading.h. The corpus tests are changing the same way.

The new test needs the cache populated too. So the fetch moves out of ReadsAsGdal into a SetUp override on the fixture, and both tests get it, much as the corpus fixture now runs its generator in SetUp. The fetch script is presumably cheap after the first run. I'll check that it really skips what is already cached, since now it runs twice per layer. The engine opens files read-only, so unlike the object-model test I don't copy anything. I pass the cached .shp path directly, and that also keeps the .cpg files next to it, which matter for decoding text the way GDAL does. What this pins down is feature-by-feature agreement, with coordinates, Z and M compared bit for bit and values as GDAL types them, under the deliberate differences documented in the support header. It covers every sample layer, the Z and M ones included.